Reading a Jet database fails when the row count kept in a table's definition does not match the rows actually stored: the file is rejected as damaged. That count is only a note. A file that was not closed properly may keep an old count, or none, and Access opens such files without complaint. We reject files that Access opens. A file with a stale count should read normally and give exactly the rows the data holds. Real damage, such as lost pages, must still be reported.

The present test, rowCountDifferingFromTheHeaderIsDamage, copies the good file and raises the row count in LJXT's table definition. It finds that definition by the UTF-16 column name "ENAME" and checks that exactly one place was patched. It then expects the read to fail with an error naming the path, "LJXT" and "damaged". So the reader treats the stored count as the truth and calls any difference damage. That is the wrong assumption. The count can lag behind the data after an unclean close, so a mismatch says nothing about the rows themselves.

I could loosen the comparison, with a margin or a warning instead of an error. But a count that may be missing or arbitrarily old gives no bound worth checking, so any margin would be made up. The rows on the data pages are the authority. Damage has to be found there instead: in the page's own structure, in who owns each data page, and in moved-row chains. The reader probably needs to stop comparing against the count altogether, and that needs a look in the reader. The corrupt-file sweep elsewhere now demands a report when whole pages go missing, so dropping this check must not let real loss pass unnoticed.

The test becomes aStaleRowCountIsNoDamage. It keeps the same patch, still asserts that exactly one place was patched, and writes the result as stale.mdb. It then reads both the stale copy and the good file into recording sinks. It checks that both deliver the same number of tables and identical rows, table by table. This pins down that the stale count changes nothing in the output, not merely that no error is raised.